The whole-run benchmarks can only drive the bundled solver. Every child process gets YICES_EXE pointed at that binary, so there is no way to time vorlax against another solver program. Reading a solver's answer between the BEGIN/END output markers is also locked inside one benchmark, with a fixed two-minute wait. I want the benchmarks to be able to start a child with any solver program, and any benchmark to be able to read a marked answer with its own time limit. Comparing solvers should not mean copying this plumbing into each benchmark.

Today `start` strips any inherited YICES_EXE from the environment and appends YICES_EXE set to VORLAX_SOLVER_BIN, with no way to override it. Separately, the benchmark source that talks to the solver directly has its own `readAnswer`. It consumes complete lines from a pending buffer and skips "yices > " prompts. It takes the first non-empty line after the begin marker as the verdict and returns it once the end-marker line arrives. If poll sees no data for 120000 ms it gives "timeout", and if read returns zero or less it gives "eof". All of that is useful to other benchmarks, but it is private to one file and its wait is hard-coded.

For the solver choice I'll add a trailing `solver` parameter to `start` whose default is VORLAX_SOLVER_BIN. That way existing calls compile and behave exactly as before, and a benchmark that wants another solver passes its path. The stripping of an inherited YICES_EXE stays, so the child always sees exactly one value. An alternative would be to let the caller's environment leak through. That would make runs depend on whatever shell launched them, so an explicit argument is better.

I'll move `readAnswer` into this shared header, keeping its behaviour. The limit becomes a `seconds` argument converted to poll's milliseconds, with a floor of 0.1 s so zero or negative values don't turn into a non-blocking or odd poll. The limit applies per poll, meaning per silence, not to the whole answer. A slow but steadily talking solver can exceed it, and the comment should say "nothing came for seconds". The marker strings become named constants, `kBegin` and `kEnd`, so benchmarks that write the echo commands use the same text that the reader matches. Some edge cases need care. Data after the end marker stays in `pending` for the next call, because the buffer is the caller's. A partial line is kept until its newline arrives. The prompt prefix is stripped before the verdict check, so "yices > sat" counts as "sat". An empty verdict comes back if the end marker comes with no non-empty line in between.

The direct-solver benchmark then drops its copy, imports the shared one with a using-declaration, and passes 120 to keep its old wait. I need to include poll.h and algorithm here for `poll` and `std::max`. A check is worth having that feeds a canned stream through a pipe: prompts, lines before the begin marker, the answer, the end marker and trailing bytes. It should confirm that the verdict is correct and the leftover stays in `pending`, and that a silent pipe gives "timeout" and a closed one gives "eof".